The d3d9 runtime makes raw OpenGL calls from many places: the device's clears and draws, buffer storage, render targets, texture stages, surface uploads, screen quads, and even the tests. A state cache sits beside these calls, but only for some state, so ownership of the GL context is split and hard to follow. All GL work should go through one object that the device owns and hands to every part that needs it. Then only a single place talks to the driver, and tests can draw or read back texels without reaching past it.

Today the Device holds a GLStateCache in gl_ and returns it from GL(). That cache covers things like UseProgram, BindVertexArray, Scissor and the depth switches. Everything else goes to GL directly. Clear calls glClear, DrawPrimitive calls glDrawArrays, and DrawIndexedPrimitive calls glDrawElementsBaseVertex with the index offset cast to a pointer. The effect test creates its own VAO and buffer with glGen* and binds GL_ARRAY_BUFFER itself. The texture read-back helper binds through TextureUnits::BindForWork and then calls glGetTexImage. Sub-objects such as ScreenQuads, RenderTarget, TextureStages, SurfaceUpload and BufferStorage get no GL handle at all in Create and Destroy, so they must reach GL on their own.

I want a single GLBackend to replace GLStateCache as the device's member, with the state cache living inside it. The device passes it explicitly to every part: textures_.Apply(gl_, ...), textures_.Create/Destroy(gl_), screenQuads_.Create/Destroy(gl_), upload_.Destroy(gl_), backBuffer_/frontBuffer_.Create/Destroy(gl_), and FlushRenderStates takes a GLBackend&. I could have let each part fetch a global backend, or reach into the Device. Passing it in keeps the dependency visible and works even where a part has no device pointer, such as BufferStorage, which keeps a GLBackend* from Create so it can still use the backend in Lock and Destroy. SurfaceUpload::Sync takes the backend in place of TextureUnits, so its forward declaration of TextureUnits goes away.

Edge cases come from the wrapped calls. DrawElements should take the byte offset as a size_t (startIndex times IndexSize) and convert it inside, not at each call site. Counts become int. Clear still runs once per clipped rect after Scissor. Destruction order in ~Device stays the same: DestroyDrawState, then DestroyTextureState, then the render targets. Each of these now just passes gl_. The comment on UseProgram should say uniform uploads go through GL(), not name UseProgram. The header includes gl_backend.h instead of gl_state_cache.h.

Tests need to change too. The effect test draws through CreateBuffer, CreateVertexArray with a GLVertexAttribute for POSITION at location 0, DrawArrays, then DeleteVertexArray and DeleteBuffer. DriverLevel reads texels through GL().ReadTexture with GL_BGRA. Both should still pass, which shows the backend's draw and read-back give the same pixels and texels as before. The existing upload-count checks should still catch unchanged pictures being sent again.